Running clang-format over the project should leave the hand-aligned table of cases in the scale test alone. Right now it would reflow that table and ruin its one-row-per-case layout. The other sources should simply match what clang-format produces.

The test TheFirstScaleTheCompositorGaveSizesTheBuffer keeps its cases in an array of scale_case. Each row holds a description, the compositor hints, the surface width and height, and the expected buffer_size. The rows are laid out by hand so each case reads on one line, or on two lines for the long "products past 32 bits stay too large" case. If clang-format runs over this, it will repack the braces around its column limit and scatter the rows.

I'd rather not reshape the data to suit the formatter, and a config-wide exclusion would be too broad. So I'll wrap only the cases array in clang-format off/on comments and leave the loop below it formatted normally. The same sweep reorders an include in another source and rewraps the wl_registry_bind call there, which changes formatting only. Test behavior stays the same, and no new test is needed.